The decoder channel entry of configuration command 49 is treated as an opaque run of numbered fields. nValue8, nValue16, nValue56, nValue224 and nValue244 sit next to a single address, port, user, password and source channel. That hides what a decoder channel really holds: a link mode, a configuration number, and per-source remote-channel settings. Code that writes a decoder link, and tests that check one, should express the entry in those real terms: one enabled remote source with its address, credentials and channel. Then the meaning of each field is clear and later work on decoder screens and tours can build on it.

Today HandleSetDecoderLink fills a DECODER_CHANNEL_ENTRY by hand. It sets nEnable, zeroes nValue8 and nValue16, and puts 1 into nValue56. It copies the source device's address, port, user name and password. It zeroes nValue224, writes nSourceChannel, and zeroes nValue244. The tests read back the same flat fields. The numbered names only record byte offsets, so nobody can tell that nValue56 is really the enable flag of the first source. They also cannot tell what the leading values mean. The header now describes a REMOTE_CH_CFG of 212 bytes, with nEnable, szName, szAddress, nPort, szUserName, szPassword, nDevType, nRemoteChannel, nStreamType, preset fields and nTransport. The channel entry should therefore carry a link mode, a configuration number and an array stRemote of those source records.

With that layout in place, the handler writes nLinkMode = DECODER_LINK_SINGLE and nCfgNumber = 0. It then fills stRemote[0]: nEnable 1, the source address, port and credentials, nDevType 0, nRemoteChannel from the message, and nTransport 0. Afterwards it clears the password from stRemote[0] rather than from the old flat field. I prefer a named nested struct to keeping flat fields with better names. Tours and multi-source links need the same record repeated, and an array of REMOTE_CH_CFG states that directly. Whether the bytes still match what the SDK expects needs checking against the static_asserts on the new struct. The size of the whole entry should probably be asserted too.

Edge cases: fields of the entry that the client does not write must still pass back as read. The get-then-set flow keeps that, because only the named fields are overwritten. In the loan test, a tour entry's stRemote[0].szAddress and nRemoteChannel must survive the round trip through the loaned block. In the same test only the channel's entry is copied, so nCount stays 0. The short-loan refusal does not change.

The simulator tests that set nSourceChannel move to stRemote[0].nRemoteChannel as well. In decoderSettings, the test should pin down the following for channel 1 after a link: nEnable 1, nLinkMode equal to DECODER_LINK_SINGLE, nCfgNumber 0, and stRemote[0] enabled with address 127.0.0.24, port 8000, user admin, the password, and remote channel 3. Channel 0 must stay disabled. A link to a missing device must still be refused with -1.